Today every flip that changes anything repaints the whole canvas, even when only a few pixels differ, such as the countdown's digits ticking. A flip should repaint only the region that actually changed and leave the rest of the picture as it is. That saves work on every tick of a mostly still playing field.

Right now GlRenderer::Render takes the sprites, the canvas size and the ratio. It turns off the scissor test, clears the whole framebuffer and replays every sprite. So all pixels are redrawn, and the per-sprite ApplyClip only narrows to a sprite's own clip. I want Render to take an optional ClipRect of canvas pixels that limits drawing. The default, off, still means everything, so existing callers keep working. I keep that limit in a member, only_, for the frame being drawn. ApplyClip intersects every sprite's clip with it, and it uses only_ itself when a sprite has no clip. Render's opening clear goes through ApplyClip with an off clip instead of disabling the scissor, so the clear respects the region too.

I prefer this to a separate scissor path inside Render, because all sprite clipping already passes through ApplyClip. An intersection that comes out empty must give a zero-size scissor, not a negative one; the existing max with 0 handles that. The widget has to keep the old framebuffer contents between paints. Resize, zoom and a new context must force a full repaint. Tests should check that pixels outside the region survive and that the default still paints everything.